When the viewer starts registration, it cleans up work folders that a killed run left in the receive folder. A symbolic link whose name looks like such a work folder is skipped today and stays in the receive folder for good. Any entry with that name should be removed when this cleanup runs, and that includes links. Removing a link must never follow it, so whatever it points to is kept as it is.

Today `removeStaleWorkFiles` lists the receive folder for `.kelmon-work-*` and passes Dirs, Hidden, NoSymLinks and NoDotAndDotDot. Each match then goes through `QDir::removeRecursively`. The NoSymLinks flag is there so that a link is never followed and its target's contents are never wiped. The side effect is that the link itself never enters the listing. A `.kelmon-work-link00` link therefore stays behind after every run, and the test currently expects it among the remaining directories. The simple fix of dropping NoSymLinks would send the link to `removeRecursively`, which is exactly the following I want to avoid. So I will list AllEntries with Hidden and System, which should also catch broken links. Each entry gets a `QFileInfo` and I check `isSymLink` first. A link is unlinked with `QFile::remove`. Only a real directory is handed to `removeRecursively`. Any other match that is not a link or a directory stays, as it does today. I will add a comment that says links go but are never followed.

In the test, the hidden `.other` folder and the `target` folder must still be listed afterwards, and the link must not be. `target/keep.txt` must still exist, which proves the target was not touched. The expected directory list becomes `.other` and `target`. I will reword the test comment to match, because it still says the link is left alone.